When an image transfer breaks off partway, the capture keeps waiting for its full time-out, and during that wait the caller can neither end nor cancel the session. A transfer that can no longer finish should end the capture at once, with the same outcome a time-out gives.

Today OnThreadMessage handles transfer start and progress, and progress sets m_receiving. If the reply connection drops partway, nothing notices. Only OnTimer ends the wait: it stops the timer, returns if m_ending or the session has not started, and then runs the time-out path, which clears m_receiving and turns the dialog red. So a cut-off picture holds the caller for the whole capture time-out while m_receiving stays set. I plan to move that time-out body into a shared TimeOut routine. A new worker message, posted when a reply connection carrying this session's id ends with a receive error or closes early, will call it directly after stopping the timer.

I considered acting on every broken reply. I am limiting it to m_receiving, because only an image transfer is waiting on that data. Other replies still fall to their own wait's time-out. The same m_ending and m_sessionStarted guards as OnTimer keep a late message from doing anything after the session ends. The tests that cut the image off should raise their capture time-out well above the wait for the result. That way they show the result comes from the broken transfer and not from the timer.